The closing screen ("Uzávěrka") is still a class called TForm12. The direct sale dialog is TForm4 and the goods report screen is TForm13. These numbered names say nothing about what each window does. Anyone reading the navigation or the UI code has to open the file to find out which form is which. I want these classes to carry names that describe their screens. The closing screen should also stop exposing its internal widgets to outside code. Behaviour, window titles and object names must not change. Only the code should become readable.

The closing screen class is TForm12. Its constructor builds the whole window: the tab control with the goods movement, goods and takings report panels, the totals panel with the VAT labels, the progress bar and the buttons. It then connects each button to a member slot with pointer-to-member syntax. The class also overrides showEvent to select the goods report tab. It overrides closeEvent to ignore the close while closing_ is set. It has helpers for progress, clearing and showing reports, and the click handlers for generate, reset, close-day, print, e-mail and cancel. The name TForm12 is unclear, and nothing in the code explains the number. The same is true of TForm4 for the direct sale dialog and TForm13 for the goods report screen.

I am renaming the class to ClosingScreen. Every out-of-line definition changes with it: the constructor, the defaulted destructor, the two event overrides and each helper and slot. All the connect calls in the constructor have to name ClosingScreen instead of TForm12, or they won't compile. The method names stay as they are, such as VygenerovatButClick, UzavritButClick and ZrusitUcetClick. Renaming them as well would widen the change and mix two concerns. For now I only want the class names to describe the screens.

I am not touching setObjectName(QStringLiteral("Form12")) or the window title. The object name is probably what styling, saved window state or tests look things up by. Changing it would alter behaviour, and this work is meant to be a pure rename. Because the class has Q_OBJECT, moc will regenerate the meta-object under the new class name. Anything that compares className() strings or uses the old name in a stylesheet type selector would quietly stop matching. That still needs a look.

In the header I am also tidying the access sections. Today the widget pointers sit in the public part, followed by closingRuns, the protected overrides and then the private section. I am moving closingRuns up next to the public click handlers. The widget pointers move into the private section, with the DPHLabel array at its head. That way only the handlers and closingRuns are reachable from outside. This is the riskier half. Any caller or test that reaches into PageControl, MalyReport or a button directly will now fail to compile. Those places have to be found and made to go through the public handlers instead. Making some widgets friend-accessible would just keep the old leak under a new name.

Other places must follow. The navigator or whatever owns the screens probably constructs TForm12 by name, and that has to become ClosingScreen. Any forward declarations or includes that mention the old name need the same. DirectSaleDialog and GoodsReportScreen get the same treatment in their own files: the class name changes in every definition and connect call, and their object names "Form4" and "Form13" stay.

For testing, the build itself proves most of the rename. A test should still open the closing screen and check three things. Its objectName must still be "Form12". It must land on the goods report tab when shown. A close request while closingRuns() is true must be ignored. Driving the generate and reset handlers through their public methods should still clear and fill the report panels, without the test touching private widgets.